Opening a text file that is one very long line of Forth, with no line breaks, is a case the Block Manager's open is not benchmarked for, and the block-file benchmark measures only 4 MB block files. If wrapping such a line into 64-character pieces costs more than one pass, opening it slows sharply as the line grows, and nothing catches this. I want the benchmark to open a one-line text file at two lengths, one twice the other, and report the longer time relative to the shorter. The goal is at most 2.5, which is what a single-pass split allows.

Today this benchmark has two cases. BM_LoadBlockFile writes 4 MB of block records to a temporary folder, reads them with LoadBlockFileLines, and passes the lines through WrapBlockLines. BM_SaveBlockFile measures the opposite direction. Both aim for at least 100 MB/s. Block records are short lines, so neither case ever asks the wrapper to cut one long line into many pieces. For a plain text file of a single huge line, that cutting is where the cost lies. If each piece is cut off the front and the rest copied, the work grows with the square of the length. Throughput at one size would not expose that, because it can look acceptable at any single length.

So I want a scaling check instead of a speed figure. I will open the same kind of file at ShortLongLine, 1,600,000 bytes, and at twice that size, and print the longer time over the shorter. A linear split gives about 2. Allowing up to 2.5 leaves room for noise and cache effects, while a quadratic split would come out near 4. The file content comes from a generator, LongForthLine, which repeats ": WORDn DUP * SWAP DROP ; " until it reaches the size and then trims to it. That gives blanks at varied spacing, which the wrapper can break at, and no line break anywhere.

The open path is the same for both cases apart from the loader. I will therefore pull the body of BM_LoadBlockFile into an OpenFile helper that takes the bytes and a loader function. BM_LoadBlockFile then calls it with BlockBytes and LoadBlockFileLines, and the new benchmark calls it with LoadBlockTextFile. The helper writes a fixed file name, "open", in a temporary folder of its own for each case. This keeps the two measurements from drifting apart.

The ratio needs both results in the same run. I will report it through bench::RatioReporter from BenchHelpers.h, in the same way the buffer benchmark prints its ratios. The benchmark names carry a /real_time suffix because the cases use UseRealTime, so the Summary has to look them up with that suffix. If either time is missing, for example because a filter skipped one case, Summary prints nothing instead of dividing by zero. Adding a custom reporter means this file needs its own main that calls bench::RunBenchmarks. Whatever built the main before probably has to stop providing one for this target, and I still need to check the build for that.

One hazard is specific to these sizes. Each round allocates several megabytes, and glibc maps blocks above its threshold directly and trims freed memory back to the system. A round that gets fresh pages pays to fault them in. That cost depends on allocation size, not on the work, and it can make the longer case look worse or better than it is. In main I will raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB before running, so both lengths reuse memory the same way. This relies on malloc.h and glibc's mallopt, which probably ties the file to that platform.

The real correctness guard belongs in unit tests of the wrapper, not in the benchmark. Those tests should pin down pieces of exactly 64 characters, a 65-character line with and without a blank, a blank just past column 64, a leading blank, trimming of tabs and control characters, a tab not counting as a break point, wide characters, and the line object staying with the first piece. Then any faster split can be checked against the same output.